Today a single NaN sample in the input spoils the whole key analysis. The rms gate lets the NaN frame through, and the NaN spreads into the pitch sums, the tuning estimate and every key score. The ranking then falls back to plain dictionary order. An all-NaN signal gives a NaN tuning and NaN scores. Bad samples should instead be ignored like silence, so a poisoned file still yields a finite tuning and non-negative scores. All-NaN input should behave exactly as empty input.

At the core level, a frame full of NaN has a NaN rms. The threshold test alone lets it through, as the old NaNFramePassesTheGate test documents, and from there it gets into getPitchSum. computeTuningAndChroma then returns NaN, and so does every chroma bin. In the end-to-end tests this shows up in two places. PoisonedInput only checked that keys stayed unique and, when tuning was NaN, fell back to checking dictionary order. AllNaNInputRanksInDictionaryOrder asserted NaN tuning and NaN scores. Both tests enshrine the contamination instead of guarding against it.

I want frames that hold a bad sample left out the same way silent frames are. Scrubbing NaNs to zero after the fact, or special-casing the ranking, would not do the job: the NaN would already be in the running sums. Dropping the frame at the gate keeps the sums clean and means the rest of the pipeline needs no change. For this file, the poisoned-input test drops the NaN branch. It now asserts that tuning is finite for every set and that every score is at least zero, across all the poison kinds, including the huge finite values such as 3e38 and 1e20. Those must not overflow into non-finite sums either.

The all-NaN case gets the strongest pin. I run analyseSignal once on the NaN vector and once on an empty vector, still assert 24 keys per set, and compare the two results with expectSame. I also check that tuning[1] lands at 440 within 0.001, since with no usable frames the estimate should default to 440. On the core side the matching test should check that the pitch sums and normalized sums stay zero, the tuning reads 440 and the chroma is all zeros.